The file list shows files ending in .jpeg, .jpe and .tiff alongside .jpg and .tif. Opening one should decode it with the codec its content calls for, report the right format (JPEG or TIFF), and give a thumbnail. It should match the same file saved as .jpg or .tif, pixel for pixel, including upper-case extensions such as .JPE. Saving stays as it is: a save to a name ending in .jpeg should fail and write no file, since only the writers' own extensions are accepted.

The list already pairs .jpeg, .jpe and .tiff with JPG and TIF, so users see these files and expect to open them. The loading, info and thumbnail paths probably choose a codec by exact extension, knowing only the short forms. If so, the longer names miss in that lookup, and the file either fails to load or never reaches the JPEG or TIFF decoder. I need to check how the dispatch maps names to codecs before I change anything.

I would rather have the read side see these extensions as aliases of the existing JPEG and TIFF formats than add separate codec entries. That gives one decoder per format, so output cannot drift between .jpg and .jpeg. The comparison should ignore case, because old.JPE is a realistic name. Writing is a different question. SaveImageDib should keep accepting only the writers' own extensions. Widening it would quietly change which names a save accepts, and that is not what is being asked.

The read paths I need to cover are GetImageInfo, which reports info.format, LoadImageDib, LoadImageDdb, and the thumbnail maker MakeThumbImage. That last one pulls in Settings, and embedded thumbnails have to be off so the test exercises the real decode. If any of these keep their own extension table, each one needs the aliases. Otherwise, one shared lookup could serve them all; I still have to check which is the case.

The test takes a generated JPEG written as photo.jpg and the sample glacier.tif, and copies the JPEG to photo.jpeg and old.JPE and the TIFF to scan.tiff. For each copy it checks that GetImageInfo succeeds and reports "JPEG" or "TIFF". It then checks that both LoadImageDib and LoadImageDdb match the source with zero channel difference, and that MakeThumbImage at 96 by 72 gives a non-null thumbnail identical to the one made from the source. Finally, it checks that saving to out.jpeg returns false and that no such file exists afterwards. That last check pins the write side in place.